Today, UTC timestamp text can only be had as a freshly built string. A caller that writes many timestamps into one larger buffer, such as a JSON reply body, allocates once per value and cannot size the buffer up front. It should be possible to write the same text straight into an existing string, and to know its length before writing it.

The header declares only utc_text, which builds a std::string, reserves 24, writes the date-time with three fractional digits through append_date_time and adds 'Z'. A request handler that emits many of these, probably the events reply the benchmark times, pays a temporary string for each. I plan to move the body into an appending function and have utc_text call it, so the two cannot drift apart. I also want a length function so a writer can reserve before it appends.

For the length, the text is 24 characters for the years 0000..9999, and the header comment says out-of-range values are written as 1970. I will return 24 on a fast path when the value falls between the start of year 0 and the start of year 10000, or lies outside kMinUs..kMaxUs. Any other value, which has years of more than four digits or negative years, I will format into a scratch string and measure it, rather than work out the digit count a second time. A test should check that the length equals the size of utc_text at both edges of year 0 and year 10000 and at kMinUs and kMaxUs. It should also check that appending to a string that already holds text keeps that text.